The helpers that move a job between states, such as taking a queue slot, storing an outcome and emergency cleanup, sit under the worker code even though they are state transitions rather than worker logic. They should move into a transitions area of their own, so the worker only calls into them and the boundary is easy to see.

Right now the claim path includes "worker/queue_slots.hpp" and calls try_acquire_queue_slot unqualified from inside tavrin::worker, in the transaction that also deletes the ready execution. The execution code does the same with emergency_cleanup, OutcomeValues, is_plain_finish, store_plain_finish and store_outcome. Those headers are moving under transitions/ and their names into tavrin::transitions. Because the callers stay in tavrin::worker, the unqualified names will stop resolving. So I qualify each call with transitions:: and point the includes at the new paths. A using-declaration would be shorter, but it hides where the function lives, which is the point of the move.

The behaviour must not change. The slot is still acquired before delete_by_job_id, and JobNotClaimable is still thrown if either step fails. Other callers of these helpers, the build file lists and any tests that include the old headers probably need the same update. The existing claim and outcome tests should pass unchanged.